The test for GetAppPath still assumes the logic is linked statically into the test program, so it expects the test executable's folder. The logic now lives in its own library beside the component. The test should expect that library's folder, so it checks the real module.

Today the AppPath test compares GetAppPath() with the folder of QCoreApplication::applicationFilePath(). Its comment gives the reason: the module is the test program, because the logic is linked statically. That no longer holds. GetAppPath resolves the folder of the module that contains it, and that module is now the logic library. The expected value has to come from the library's location, not from the executable's. If the library and the test binary happen to share a folder, the old check would still pass by accident, and it would no longer be testing what it claims.

I plan to build the expectation from a compile-time path, QENSYS_CORE_LIBRARY, passed in as a string. It still needs a look that the build actually defines it. I will take that path's absolutePath() and add one "/". The trailing-separator cases for "/", "/opt/qensys" and "/opt/qensys/" stay as they are. Once applicationFilePath is no longer used, the QCoreApplication include can go. I will also reword the comment so it names the library as the module.